Save As mishandles names that a dialog returns without the usual extension. Whatever the dialog hands back, plain (`caisson_H6`, `H6`, `abcd`), dotted (`caisson.v2`), lower-case (`lower.mj2`) or already complete (`岸壁.MJ2`), the document should be written under that name plus `.MJ2` and its companion files. Nothing should be cut from the name. The window title, the recent-file entry and a later reopen should all agree with what was written.

When the completed name would replace an existing document, the user must be asked first. The default answer is No.

Today the document name is derived from the path the save dialog returns. Some dialogs add the extension and some do not, so the code receives either `name.MJ2` or a bare name. The recent-file list, the title and the base path for the companion files (`.MB2`, `.MK2`, `.MH2`, `.MV2`) are all derived from that same string. I suspect the current code strips whatever follows the last dot, or strips a fixed tail, without checking that it is a document extension. That would turn `caisson.v2` into `caisson` and could eat most of a short name like `abcd` or `H6`. The result is files under a name the user never typed, and a recent entry that points nowhere.

The fix is a rule in `subSetFileName`: only a real document extension is cut, meaning `.MJ2` or the old `.MJK`, in any case. So `caisson.v2.MJ2` has base `caisson.v2`. A lone `.MJ2` with nothing before it keeps its whole name. A companion extension such as `x.MB2` is not a document extension and stays part of the name. Save As then appends `.MJ2` to the base, so `lower.mj2` is written as `lower.MJ2`.

I prefer this to trusting the dialog's default suffix alone. I will still pass `MJ2` as the default suffix in the save request, but a dialog may ignore it, so the name handling has to be correct either way. Clearing the name with an empty path now keeps the previous base and full paths and only resets the title to 無題. The DocumentState test needs updating for that.

The overwrite check has to look at the completed name. If the user types `pier.v2` and `pier.v2.MJ2` already exists, the dialog's own check, which tests `pier.v2`, will not fire. So after completing the name I ask "pier.v2.MJ2 は既に存在します。\n置き換えますか？" with the second button as default. On No, nothing is written and the title stays 無題. On Yes, the file is replaced and the title becomes `pier.v2`.

One test walks a table of typed names. For each case it checks:
- the save request's default suffix is `MJ2`;
- all five files exist under the expected base;
- the base and full paths, the caption and the first recent entry are right;
- reopening from that entry reads back a project name equal to the typed string, with no messages raised.

At the end, the test lists every `.MJ2` in the folder and compares the list with exactly the expected names, so any truncated stray file shows up. A second test covers the overwrite prompt. It checks that the old contents survive a No and are replaced after a Yes, reading the file back through `subReadDataFiles`.

I still need to look at the other callers of the base/title derivation, such as file open, the recent list and the companion copy on Save As. They must all use the same extension rule, or a dotted name will open and save differently.